A small hostile tape image can still make the emulator hold a very large pulse table in memory. The only cap is about 1 GiB of pulses, which is hours of tape. Tapes should also be cut at the longest play time a real deck could plausibly manage, and at a pulse count small enough that loading never takes a lot of memory. Loaders need a way to learn afterwards whether the tape was cut.

Right now tableDataPulseFull checks only idx against kMaxTapePulses. It logs once, guarded by fullLogged, and then reports full. Nothing tracks how much tape time the pulses add up to. So a file made of long pulses, or of many pulses, passes the cap only after a huge table has been built. I'm lowering the pulse cap in the header to 1<<24 and adding a time cap of three hours, kept in microseconds. In addPulseMicroseconds I add each stored pulse's clamped uint32 duration to a running double, tableMicroseconds. beginTableDataPulse resets it along with fullLogged. tableDataPulseFull now returns true when either limit is reached. The log message names both limits, giving the minutes as kMaxTapeMicroseconds / 60e6.

Summing the duration after it is stored keeps the count in step with what the table actually holds. A pulse already clamped to UINT32_MAX counts only as UINT32_MAX. Callers need to know after loading whether the tape was cut, so I'm adding tableDataPulseCut, which returns fullLogged. That flag is set exactly when the cut happened. The CSW decoder tested idx before calling tableDataPulseFull, and that shortcut would skip the time check, so it has to call the function directly. Other loaders probably need the same look. Tests should confirm that a small file with a huge declared size, or with long pulses, stays within a small peak memory and gets cut with the log message.